The engine takes each block's control values straight from the host parameters. A host can hand over NaN, infinity or values outside a parameter's range, and these reach the voices, filters and glide unchecked. Every value the engine reads should stay finite and within its declared range, falling back to the default when it cannot be used. Also, saving a preset should end any filter or vowel ramp that is still running.

Right now loadBlockSettings reads each value directly through the parameter pointers: p.detune->get(), p.lowCut->get(), p.lfoAmount->get() and so on. process passes processor.glide->get() straight to notes.handleMidi. None of these values is checked, so a non-finite or out-of-range number from a host goes straight into the DSP. I want one private helper, parameter(Index), that every read goes through. It looks up the spec's start, end and defaultValue and passes the raw value to BlockSettings::clampFinite. This keeps the ranges in a single table and avoids scattering clamps across the reads. The key-reset switch becomes a float compared against 0.5.

Glide and LFO rate also need to be read once per block, so I store them in the new members glideMs and lfoRateHz. In takeRequests I honour a snap request, which sets the four smoothed controls to their targets. A test should push NaN, infinity and out-of-range values and check that the engine sees the clamped value or the default.